Our JPEG test fixtures can only write 8-bit files through the single libjpeg we link. So the decoder's handling of lossless files, 12- and 16-bit samples and long progressive scripts goes untested. We need fixtures that produce lossless 8-bit grey and RGB files, plus 12-bit and 16-bit files, each from the library build of that precision. We also need an 8-bit grey progressive file with a chosen number of scans, from 64 to 694. Then tests can show how wide samples reduce to bytes and how the decoder copes with a file made of many scans.

Today write_jpeg sets up one libjpeg compressor and offers a single switch for progressive output, which calls jpeg_simple_progression. Everything it writes is 8-bit. Nothing in it can produce lossless files or the wider precisions that the decoder now reports as Grey16. Nothing can produce a progressive file with an exact scan count either. The test for lossless and wide samples needs all of these, and tests of many-scan files need a fixed scan total.

For wide files I want a separate entry point, write_ijg_jpeg, taking its own spec. Its spec holds 16-bit samples plus a bit depth and lossless and progressive flags. It switches on bits and hands off to per-precision writers declared in a new ijg_jpeg_writer.h. Each of those writers only writes its own precision, so they probably have to live in their own translation units, one per IJG build. Any other bit depth falls through to a runtime_error. I am not bolting this onto JpegSpec: its samples are bytes and its options (CMYK, YCCK, Adobe marker) belong to the 8-bit path. The shared `with` helper in the tests becomes a template so it works for either spec.

For the scan count I add progressive_scans to JpegSpec and build a custom scan_info script. It starts with one DC scan, then puts every AC coefficient 1..63 in its own first scan with a point transform of `al`, followed by `al` refinement scans. That gives 64 scans at minimum. The extra refinements, scans minus 64, are spread evenly over the 63 coefficients, with the lowest-numbered coefficients taking the remainder. I cap `al` at 10, so the maximum is 64 + 63·10 = 694, and anything outside 64..694 throws. Each scan has comps_in_scan of 1, so the script only suits grey images, which the header comment has to state. The vector must outlive jpeg_start_compress, so it lives in write_jpeg's scope. It is applied after jpeg_simple_progression, so it overrides that script if both are set.

Tests should pin down a few things. The scan total written should equal what was asked for at both ends of the range. 8-bit lossless should come through unchanged. 12-bit and 16-bit samples should decode to the high byte of the stored value: 0x0FFF gives 15, and 0xAB00 through 0xABFF all give 171. The 12-bit DCT and progressive paths should agree with that at quality 100.